In windowed mode the game opens a window exactly the size of its picture, 320×200 for example. On a modern display that window is tiny, and the player cannot resize it. On high-density Windows displays the system stretches it and blurs it. The window should instead open as large as the display comfortably allows, at a whole multiple of the picture so pixels stay sharp. The player should be able to resize it, with the picture following and letterboxed. The window's position and size should be remembered between runs, and a remembered placement should be used only if it still fits a display.

Today `SetMode` in windowed mode sizes the window to `mode.width` × `mode.height`. It centres the window once, then restores a remembered position. That position (`savedX_`, `savedY_`) is captured only on the way into full screen. The texture's scale mode is fixed when the mode is set: nearest in a window, linear in full screen. `PictureDestination` returns the whole output unless the game is in wide-screen full screen, which is the only case that letterboxes. A window at picture size is therefore tiny on a large display, and the proportions hold only because nothing can change its size. Making the window resizable without letterboxing would stretch the picture.

I want the window to be resizable, with the renderer scaling the picture into it. That means `PictureDestination` has to letterbox in every mode except stretched full screen. The inverse mapping in `WindowToPicture` and `SetCursorPos` then has to go through the same rectangle. I'm moving that arithmetic, along with choosing a whole multiple and the placement text format, into pure helpers in a separate window-fit unit so it can be tested without SDL. The device file keeps only the SDL plumbing. The scale mode can no longer be decided once in `SetMode`, because the destination changes whenever the player drags a corner. A shared `DrawPicture` now picks nearest only in a window at an exact whole multiple, and linear otherwise. `Present` and `ReadOutput` both call it, so screenshots match what is shown.

For the first placement I try the stored text first, and accept it only if it fits the usable bounds of some display, frame included. A monitor may have been unplugged since the last run. Failing that, I choose the largest whole multiple that fits the usable area of the window's display, less the borders, and centre it with the frame counted. One catch is that `SDL_GetWindowBordersSize` often reports nothing before the window has been shown. In that case I assume a title bar and thin edges rather than zero. Otherwise the largest multiple would overflow the screen.

The other catch is density. On Windows I set the per-monitor-v2 DPI hint before the video subsystem starts, so window coordinates are real pixels and the system does not blur the picture. On macOS-style high-density output, window coordinates and output pixels differ, so sizes are computed with `Density()`, the ratio of output width to window width. The minimum window size is half the picture, computed as scale 1 at twice the density, and applies whenever the window is resizable.

Placement is remembered from the live window every time the mode changes while windowed. It is skipped when the window is maximised or minimised, because those sizes are not the player's chosen window. `DestroyWindow` remembers the placement once more and writes it through the store. The store is a pair of functions that defaults to the global options under "WindowPlacement" and can be replaced, so tests do not touch disk. If the picture size changes, the old placement no longer makes sense, so I recompute it.

Tests on the offscreen driver should pin down several things. The output should be a whole multiple k of the picture, with k+1 not fitting the usable bounds, and the window centred. Pixel colours should land at the scaled positions. A resized window should letterbox, and pointer events over the bars should map outside the picture in a window but be clamped in full screen. A placement stored through the memory store should be reused when it fits and ignored when it does not.